Each drum voice family has its own copy of the shared test checks: the conga/tonal header, the rim/block/cowbell header, and the separate render helper the hats call. Each copy has slightly different signatures. One shared set of checks should serve every voice test, so that fixes and new checks land once and behave the same for every voice.

The tonal test pulls its helpers from the conga_tonal namespace. It calls expectHitTrainAllocatesNothing(rig) with no hit count, and it calls renderHits(rig, 4, seconds) with no way to set the gap between hits. Rim, block and cowbell use test::percussion instead, and the hats call test::writeRenderIfAsked without a ".wav" suffix. These are the same ideas written three ways. I am folding them into one voice_checks namespace, built on the rim/block/cowbell header because it already holds hit life, pad pulse, calibration and allocation checks. I add peakOf and a multi-rate hold-then-silence check to it. Family headers keep only what their voices alone share.

The conga and tonal tests now need the unified names. They call expectNoHeapMemoryOverHitTrain(rig, 60) with an explicit hit count, and renderHits(rig, 4, 0.25, seconds) with the extra argument that every render call site now passes. The hat tests pass full file names. After the switch, the tonal tests must still check the same things: no heap activity over the hit train, and a listening render whose peak is above 0.05.